Every dialog and the main window should get one consistent UI font from a single shared place. Today two identical "Segoe UI" pixel-size helpers exist under different names. Separately, the log dialog checks for an open log database only when it opens. Reloading or saving a recording's title and persons later dereferences the global without any check. Each database access should fail cleanly with the "no database" error instead.

Right now the form helpers export SegoeUI(PixelHeight, Bold), and the main window keeps its own private UiFont in an anonymous namespace with exactly the same body: family "Segoe UI", pixel size, bold flag. The device, settings, about and log dialogs call SegoeUI while the main window calls UiFont, so any change to the font choice has to be made twice. I'll move one helper into its own ui/UiFont header and point every caller at it. I keep the name UiFont rather than SegoeUI because the family is a detail that fontconfig may replace anyway. The old declaration and definition in the form helpers go away, and each dialog includes the new header.

In the log dialog, FormCreate throws EDatabaseError with ControlText::NoDatabase when LogData is null. But LoadLog and btnSaveClick then use LogData-> directly. The settings dialog can swap LogData through its database switch, so the pointer is probably not guaranteed to stay valid for the dialog's lifetime. Instead of repeating null checks, I'll route every access through RequireLogData(), which I expect to raise the same error when no database is open. That makes the FormCreate guard redundant, and the RecordingController include is no longer needed for ControlText. I still need to confirm RequireLogData's exact error. Tests should pin down that opening the log without a database raises the no-database error, that saving after the database is gone raises it rather than crashing, and that UiFont keeps the family, pixel size and bold flag.